The simulated radio cannot imitate a serial line that stops taking bytes partway through a write run, so the write path's handling of a stalled upload goes untested. Tests need to inject that fault and see how many runs began and how far each got.

Today SimRadio::Receive echoes each byte unless the noEcho fault applies (under garbleEcho a kRadio byte echoes as 0xEA), and assembles frames. HandleFrame's 0xE3 case enters write mode by setting writing_ and clearing writeBad_, writeFrames_ and writtenBlocks_. Nothing records how many bytes arrive once a run has begun or how many runs were started. A stall fault that cuts the line "after this many bytes of a write run" needs exactly that count, and a test needs to tell a retried run from a first one. So I keep two counters: writeRunsStarted_, bumped when a write request is accepted, and writeRunBytes_, reset to zero there and incremented for each byte Receive takes while writing_ is set.

The request frame's own bytes arrive before writing_ turns on, and the count is zeroed on acceptance anyway, so only bytes after the request count. I probably do the stalling itself in the link layer, by reading Faults().stallWrite against WriteRunBytes(), rather than dropping bytes inside Receive, because it is the line that stops taking bytes, not the radio. Whether writing_ is cleared at the end of a run still needs a look. A test should check that a second request resets the byte count and bumps the run count, and that a value of 0 never stalls.